Window code still opens its own message boxes and file dialogs. The "Delete record?" confirmation in the dataset navigator and the "Save Label as PDF" file dialog are examples. Because of that, tests have to patch each window separately, for instance through a delete-confirmation setter, and scripted prompts cannot answer them. I want windows to reach the user through the same prompts interface that operations use, including OK/Cancel confirmations and save-file choices. Dialogs should appear over the window the user is actually working in, even when that window is a modal one.

Today WidgetPrompts::ShowError calls QMessageBox::critical on parent_ and uses applicationName. Meanwhile the error-box code in the widgets layer builds its own critical box named "errorBox", parented to the active window, and has a separate handler hook for tests. DatasetNavigator asks QMessageBox::question directly unless a test replaces it through setDeleteConfirmation. TftagwellNew calls QFileDialog itself. I am routing all of this through UserPrompts, reached with windowPrompts(). UserPrompts gains AskOkCancel and ChooseSaveFile. ScriptedPrompts records them as "okcancel" and "savefile" and answers them from its queue. WidgetPrompts implements them with real dialogs. The error-box module then stops owning its own QMessageBox and its handler, and the per-widget confirmation setter in the navigator goes away.

For parenting I add a small dialogParent helper. It prefers QApplication::activeWindow and falls back to parent_. This matters because the fallback WidgetPrompts in windowPrompts() is default-constructed and probably has no parent. It also keeps a dialog from hiding behind a modal window. ShowError now copies the old error box exactly: the Critical icon, applicationDisplayName as the title, a single Ok button and the object name "errorBox". That way anything that finds the box by its name keeps working. AskYesNo keeps parent_ for now. AskOkCancel defaults to Cancel, and ChooseSaveFile maps an empty path to nullopt. Tests should check that the delete confirmation reaches scripted prompts with the expected caption and text, that a false answer leaves the record in place, and that a cancelled save writes nothing.